Recovering an interrupted append fails whenever the file system hands the file a new device or inode number after a remount. This happens with FUSE, overlayfs, btrfs and exFAT. The journal left by the dead process is then treated as belonging to another file, so the partial append is never cut away. Recovery should decide by the file's bytes alone, and the journal's comment and fields should say so.

Today the journal records the file's device and inode alongside its length, the append size, a hash of the bytes before the append point, the first few KiB whole, and hashes of the later 4 KiB blocks. The header comment presents device and inode as part of how the file is held against the journal. `checkAppended` fstats the descriptor and returns `Difference::anotherFile` when either number differs. Those numbers are not stable. FUSE, overlayfs and btrfs can report other ones after a remount, and exFAT can change inodes too, so a real leftover append on the right file is rejected. The hashes and the stored leading bytes already compare the file byte for byte, which is the actual evidence.

I am keeping `device` and `inode` in `AppendJournalEntry` rather than dropping them. Dropping them would change the journal layout, and they still help someone reading a journal. I only recast the comments: they record the file as it was when the journal was written, and they decide nothing. The gate in `checkAppended` goes away. I still need to check whether `Difference::anotherFile` has other users or becomes dead, and whether AppendProtocol.h describes the identity check. A test should write a journal whose device and inode differ from the real file and confirm recovery still truncates matching bytes. It should also confirm that mismatched bytes are still refused.